When the walk runs with a full store whose file cannot grow, nothing checks that a change too big to fit is actually refused. A store that quietly keeps a large suggestion would go unnoticed. While the store is full this way, the walk should keep sending an oversized suggestion and fail if the service accepts it.

The walk loop already does per-step work once the operator has started and nothing has failed. It calls platformsTell every kPlatformPeriod steps and handles stray traffic every strayEvery steps. When fullSteps is positive and fullBy is Full::FileCannotGrow, the store is supposed to have no room to extend its file. Nothing in the loop tests that this limit holds for writes. Small writes might still fit in the space left on the last pages, so they prove nothing. I want a write that is certainly bigger than a page. I'll post a suggestion of 8,000 characters to the goodsfeedInfo feedInfo endpoint through op->client(). orderId gets the clockStep appended so each post is distinct.

The check fails only on a 200 reply. No answer, or any other status, counts as a refusal. That matches the expectation that the suggestion is taken back and refused rather than served. I log the status each time for diagnosis. I run it on every step under the same started/!failed guard as platformsTell. Other fullBy modes are skipped because there the file may grow and accepting the suggestion is legitimate. A test should pin down that under FileCannotGrow the large suggestion is never accepted.